The run-file unit tests have grown heavier than what they check. A hand-written script test parses a sample script by hand, which the shell-level scripted runs (scripted_run.sh, record_then_replay.sh) already exercise against the real program. The broken-file table carries its own helper type only to keep zero bytes in one entry, and several entries repeat a failure another entry already covers. The anonymous namespace is also closed and reopened for no reason. The wanted outcome is a leaner file in which each test and table entry pins down something distinct, with the same failures still caught.

Today the file has three kinds of test among others. WrittenRunReadsBackTheSame round-trips what the recorder writes. HandWrittenScript parses a small script with comments, seed, frametime, key, mouse-move and button lines and checks a few decoded values. BrokenFilesSayWhatIsWrong walks a table of bad inputs and checks the error text. The table is built from a BrokenCase struct whose templated constructor takes a char array by reference and keeps N - 1 bytes, so that one entry with an embedded zero byte is not cut short at the zero.

The hand-written script test duplicates what the scripts already cover. scripted_run.sh drives a hand-written script through the program, and record_then_replay.sh replays a recording of a real run. Both exercise the reader end to end, so a unit test that re-reads a toy script adds upkeep and little coverage. What a live run cannot provide is a joystick, typed text and window events, and the round-trip test is the place for those. I'll drop HandWrittenScript and rewrite the header comment to say which part belongs to the unit tests and which to the scripts, so nobody adds the test back later.

For the table, the only reason for BrokenCase is the one entry with a zero byte. A std::pair of std::string and const char* works if that single literal becomes a std::string literal through the s suffix. That suffix builds the string from the literal's full length, so the bytes after the zero survive. The other entries convert from const char* and stop at the first zero, which is fine because none of them holds one. The entry with the escape sequence carries \x1b and \x07 but no \x00, so it stays intact. I need a using-directive for std::string_literals, and structured bindings let the loop read as text and says rather than c.text and c.says. Other test files are moving to the same pair-plus-bindings form, so this keeps them consistent. <tuple> is already included and supplies std::pair.

I'll prune entries that test the same thing another entry does. "frame 2: key 57 do" is another line cut short, already shown by the "frame 1" case and the truncated-key case. "text -f" gives the same "bad text bytes" message as "text +1". "key 300 down" only asserts "line 2", a weak check, and bad key numbers are probably reported elsewhere, though that still needs a look before I rely on it. The cases I keep still cover empty input, wrong magic, wrong version, truncation, overflow of the frame number, bad text, the zero byte, an unprintable item name, frame ordering, the clock, lines after the end, and poll markers.

The two anonymous namespaces sit back to back with nothing between them, so I'll merge them into one. The Recording test then lives in the same namespace as the RunLog tests, and its behaviour does not change.

What the tests must still pin down is that each broken input is rejected and its error contains the expected fragment. The zero-byte case is the one to watch. If the s suffix were missing, the string would end at "do" and the reader would most likely report a truncation instead of "line 2: zero byte", and the test would fail loudly. So that entry also checks that the table's construction keeps the bytes it should.